Across the capture coordinator, a `ScreenLayout` is held in variables and parameters called `content`. That reads as if it were the captured picture rather than the arrangement of displays. The scripted full-screen path should use the same clearer `layout` naming as the rest of the coordinator, with unchanged behaviour.

In `captureForScript`, the full-screen branch calls `beginBusyMode()`, which returns an optional `ScreenLayout`. It keeps the result as `content`, clears `m_busy`, then passes it to `grabMainDisplay` and hands the grab to `finishScript`. The name `content` is the only odd thing: the value is the display layout, and the real content is the image it yields. The rest of the coordinator is being renamed to `layout` at the same time, including `beginBusyMode`, `grabMainDisplay`, `captureDisplayImages`, `mainDisplay`, `performCapture`, `cutOutcome` and `OverlayRequest::layout`. Leaving this one caller on the old word would make it the odd one out.

Here it is a pure local rename with no behavioural effect. The early return still relies on `reportStartFailure` having answered the script, and the `std::exchange` of `m_script` is untouched. Separately, `grabMainDisplay` stops passing `ownWindows(content)` and that helper disappears. Whether our own windows are still kept out of the grab needs a look in the capture layer, since the header comment still promises it. A test should check that a scripted full-screen capture still reaches `finishScript` with the main display's image, and that a start failure answers exactly once.